The about window and the credits run their own input loops straight off the window system and the real clock. Because of that, a recorded session does not replay through them: playback either stalls or diverges, and recordings miss what happened there. Activation, door messages and display changes are also dropped while these windows are open. Every loop should take its input the same way the main loop does.

Today the kernel's take_input and dispatch_input are static. They run signals first, then the journal during playback, else the window system and the door, and they record what is taken. Only io_pump uses them. The splash code polls io_platform_poll directly and waits on io_platform_ticks and io_platform_wait, so it bypasses the journal and the virtual clock entirely. I could teach the splash to read the journal itself, but that would duplicate the ordering and recording logic. So I am exporting the existing pair from the header as kernel_take_input and kernel_dispatch_input, along with kernel_time, kernel_close_pending, kernel_playback and kernel_wait_input. I am forward-declaring PlatformInput so the header stays light.

kernel_wait_input has to behave differently during playback. It must not sleep. Instead it advances the virtual clock to the journal's next input or to `until`, whichever is earlier. A played-out journal requests a close, because otherwise a credits loop would spin forever. Live waits are capped at a second. Loops end on a pending close, and that close stays set for the main loop. The headless early exit must not fire during playback. Tests should confirm that a quit request survives events pumped after it.